The shared gallery section header also declares PaintedSample, a paint-by-function helper that only some sections use. Every section that includes the header gets it anyway. The header should declare only what every section needs, and only the sections that paint look-and-feel drawing should pull in the helper.

Today the gallery section header declares the registration machinery, makeRegisteredGallerySections, galleryArtwork and the PaintedSample component. PaintedSample is a small juce::Component that stores a std::function taking a Graphics and a Rectangle<int> and calls it from paint with getLocalBounds(). Its constructor and paint live in the matching source file beside galleryArtwork. Because it sits in the common header, every section depends on it whether it uses it or not.

I'll move PaintedSample, declaration and definition, into its own header and source with the same behaviour. I'll then delete it from the shared header and source. The look-and-feel/colours/call-out section that uses it gains an include of PaintedSample.h. I still need to search for any other section constructing PaintedSample and add the include there too. The new source file must also go into the build. A test should pin that the painter receives the component's local bounds.